The left-hand tab panel traps its pages. Navigation, Report and docked lists can only be viewed one at a time inside the panel. Users want to pull a page out as a floating window by double-clicking its tab, and have it dock back when that window is closed. Navigation and Report must still never be closable.

Today the code assumes the navigation and report pages always sit at indexes 0 and 1. The close handler skips closing when the page index is below 2. DockeDansListesGauche strips the close buttons from the first two tabs only once, when it first turns on tabsClosable. The destructor deletes tabs from index 2 onward. Once a page can float away and later return as the last tab, those index assumptions break. So I track the fixed pages by widget in m_pagesFixes and re-strip their close buttons by indexOf every time a page is docked. I also keep a list of floating pages so the destructor can delete them.

DetachePage reparents the page as a Qt::Tool child of the main window and keeps its tab text as the window title. It refuses to act when fewer than 2 tabs remain. An event filter that the main window installs on each floating page catches Close, ignores it, and docks the page back. This works for any page without subclassing every list window. The destructor needs reordering: it resets the report first, then deletes the MDI windows, the floating pages and all tabs.

The test should detach Navigation and check that it becomes a visible window titled "Navigation". Closing it should fail, and the page should come back with no close button while the navigation tree still holds its item.